Converting code-page text to UTF-8 should report how many bytes the code page leaves undefined, so callers can warn about them. Right now that count is worked out afterwards by searching the converted text, which duplicates what the conversion already knows.

Today Out calls AnsiToUtf8 and then walks the result looking for the three-byte UTF-8 form of U+FFFD, counting each hit before warning with the field name and code page. That ties Out to the replacement character's encoding and adds a second pass over every converted field. The conversion loop already looks up each byte in the Decode table, so it can simply count the entries that equal kReplacement while appending them. I would give AnsiToUtf8 an optional output pointer defaulting to nullptr, mirroring how Utf8ToAnsi reports Lost, so existing callers keep compiling unchanged. Out then passes its counter and keeps its warning text as it is.

The count should always be written when the pointer is given, including zero, so tests should start it at a sentinel like 99. They should pin that known texts report zero and that, over all 256 bytes, the reported count equals the number of single bytes that decode to U+FFFD.